A set on a single element of a mirrored value is checked only for its own width. A small value such as a two-element array, written into a tree already at the node bound, is probably accepted and pushes the whole value over the limit. Such a set should be refused as "Value too wide", just like a set on the whole value.

In this test, "wide" already holds a value of exactly the bound, "fits", and both wide and nested replacements on "wide/set" are refused. The width check seems to look only at the payload that arrives. A set on "wide/0" carrying "[0,0]" is tiny by itself, yet it turns one leaf into a node with two children, so the value it would leave behind goes over the bound. The check needs to measure the value as it would stand after the set, not the fragment. I also considered letting the mirror's new cutting rule strip topics after the fact. I reject that: an explicit set should fail clearly rather than quietly cost topics.

The test should pin down both entry points. The request/response form must answer on "wide/0/set/response/3" with completed false and the description "Value too wide". The plain form must report on "error" with command "wide/0/set". Afterwards "wide/get" must still return "fits", and the last element must still read "0", so the refused set changed nothing.